The main window keeps its own commands (go to today, rotate, about, exit) in four separate fields, each with its own getter. The tree view already exposes its commands through one lookup keyed by a command identifier, so callers have to learn two styles, and code that wants to walk or check the window's commands has to name each one by hand. I'd like the window's commands reachable by identifier in the same way as the tree's. The existing named getters must keep working, and the menu, toolbar, shortcuts and rotate check state must behave exactly as they do now.

Right now `CMainFrame::CreateCommandBar` builds four `QAction`s straight into `m_actGoToday`, `m_actRotate`, `m_actAbout` and `m_actExit`. It wires go-today to `OnGoToday`, makes rotate checkable and connects it to `OnRotateScreen`, and gives exit a Ctrl+Q application-wide shortcut that calls `close`. Then it puts them into the menu and toolbar and registers save and exit on the window itself. `UpdateCommandUI` reads `m_actRotate` to set the check mark from `m_bRotated`. Meanwhile the tree's actions are fetched as `m_pTree->Action(Cmd::NewGroup)` and so on. So in one function the code mixes two ways of getting at commands, and only the tree's way can be indexed.

I'll give the window the same shape as the tree. The header gets a scoped `Command` enum with `GoToday`, `Rotate`, `About`, `Exit` and a trailing `Count`, and storage becomes a `std::array<QAction*, Count>` that is value-initialised, so every slot starts as nullptr just like the old fields. An `Action(Command)` accessor casts the enum to `std::size_t` and indexes the array. The header needs `<array>` and `<cstddef>` for that. I could drop the four named getters, but other code probably calls them, and that still needs a look. Keeping them as one-line forwards to `Action` costs nothing and keeps the change contained.

Inside `CreateCommandBar` I'll create the actions into locals (`goToday`, `rotate`, `about`, `exitAction`) and store them with a single `m_actions = {...}` assignment. The rest of the function then uses the locals, which reads more clearly than indexing the array over and over. Building the whole array at once also means there is no partly filled state to think about. I'm naming the exit local `exitAction` and not `exit`, so it doesn't shadow the C library function. `UpdateCommandUI` switches to `RotateAction()` and no longer touches a field directly.

The main trap is ordering. The brace list has to match the enum order exactly, because a swap would compile cleanly and hand back the wrong action. I'll keep the enum and the initialiser in the same order (go-today, rotate, about, exit). `Count` is only a sizing sentinel, and passing it to `Action` would index past the end, so callers must never do that. Before `CreateCommandBar` runs, every slot is nullptr, which matches what the old fields returned, so nothing changes for early callers.

Everything else about the actions stays as it is: the icons, the tooltip strings from `LoadString`, checkability, the shortcut and its context, the connections, and where each action sits in the menu and toolbar. It's just a change in how the actions are stored. I'll check whether any other code reaches for the old member names. Since they were private, it's probably only this file.

A test should make sure each `Action(Command::X)` returns the same pointer as the matching named getter, that all four are non-null and distinct after construction, and that the rotate action is checkable and exit carries Ctrl+Q. That last pair catches an ordering mix-up. It should also check that the menu contains the exit action and the toolbar contains go-today, rotate and about. Finally, it should set the rotated state, fire the menu's `aboutToShow`, and confirm the rotate action's check follows `m_bRotated` through the new accessor.